A windowless batch mode is wanted: it should run the download that a settings file describes, reading the same corner coordinates and grid the window would use. It should reject a grid without tiles, or one that is too large, with the same message the window shows. Today the grid check and the message live only in the window's download button handler.

Right now TfPrincipal::btnDescargarClick checks tilesAcross and tilesDown against 1 and kMaxTiles itself. It shows a kNoTiles string that lives in an anonymous namespace of the window code. A batch run built from StoredSettings needs the same check, so I'm moving it next to the area recalculation as GridProblem. It takes a DownloadJob and returns the message, or nothing if the grid is valid. The window then calls it, just as it already calls BmpNameProblem, and the batch path can chain it after RecalcArea.

The subtler part is the corner text. The window's masked field turns the stored easting/northing text into a value, and the batch path must read it the same way, so I'm adding CornerFieldValue. It fills six digit places from the stored characters in order. A point at index 3 of a text longer than six is treated as the shown point and skipped. Characters past the six places are dropped. Any non-digit, or a place the text never reached, becomes empty. Empty places at the start are left out and later ones read as blanks, so ParseFieldInteger's tolerance for leading blanks applies. Tests should pin down a short text, a text with the point, a stray letter in the middle, and grids of 0, 1, kMaxTiles and one over kMaxTiles.